Cards whose title or summary runs to millions of characters, which can come from another program's store or an old import, make the board crawl. Every paint measures and lays out the whole text even though a cell can only ever show a line or a few lines of it. I want such a card, and a folder cell too, to paint exactly as it would with only the start of that text: the same words up to the same ellipsis, and as fast as any other card. The stored text must stay untouched.

In CardCellDelegate, both paintFolder and paintCard pass the full TitleRole string to titleMetrics.elidedText, so Qt shapes the entire string just to throw almost all of it away. The summary goes through CardSummaryLines::visibleLines, which probably lays out all the text it is given as well. With a title of millions of characters, that work happens on every repaint of every such cell. That explains why a huge card is slow while its output looks the same as a short one.

I don't want to cap the data in the model or the store. The text belongs to the user, and some other view may need it whole. A fixed character cap is also the wrong measure, because what a cell can show depends on its width and on how many lines it has. So I'm adding a small helper, CellTextBound. Its visiblePart cuts a string to the most a box of a given width and number of lines could ever show, and does it before anything measures it. The bound is generous: two characters per pixel, plus one for the break, for each line. For a 100-pixel line that means 201 characters pass untouched. Anything longer is cut there and gets an ellipsis appended, and two lines allow 402. elidedLine wraps this for the one-line title case, and visibleLines should cut its input the same way.

The edge cases need care. A width of zero must still leave something visible with an ellipsis after it, so the cell shows that text was there; with "abcd" at width 0 I expect "abc" plus the ellipsis. A cut must never split a surrogate pair. If the bound falls inside an emoji, the cut backs up to before it. Combining marks are the trickiest case. "a" followed by hundreds of U+0301 has almost no advance, so even after the cut it fits a 50-pixel line, and elidedText would then add no ellipsis. Because the text was in fact cut, the last shown line has to end with CardSummaryLines::Ellipsis anyway.

Beyond this file, the delegate's two title calls switch to CellTextBound::elidedLine, and the delegate and test source need the new header. The summary path in CardSummaryLines has to apply the bound for the number of lines that fit the height. I'll keep CellTextBound::Ellipsis as its own constant so the tests can name it.

The tests should pin down the bound exactly: 201 'w' characters pass at 100 pixels, one more gives the cut plus ellipsis, the two-line cases behave the same way, and the zero-width and surrogate cases hold. Then, against real metrics, elidedLine on LongSummary repeated ten thousand times must equal metrics.elidedText of LongSummary itself and stay within 200 pixels. visibleLines on the huge text must also equal visibleLines on LongSummary for three lines' height. The combining-mark case must give exactly one line that ends with the ellipsis.

Finally, the strongest check is the picture itself. I'll paint a 240 by 168 cell through CardCellDelegate, once as a card and once as a folder. Title and summary will both be LongSummary repeated twenty thousand times, and I'll require that image to equal one painted from LongSummary repeated three times. Pixel equality proves the cut does not change what the user sees in this cell. Behind the PLOTVANE_BOARD_SHOT environment variable, the test also saves the images so a person can look at them.